Every benchmark program carries its own copy of the same start-up boilerplate. Each one builds a Qt application from a fake argv, installs the document and dialog services, points at the product database directory and, in some cases, registers the standard units and Workbench classes. The copies have already drifted apart, since some call the shared setup helper and others do it by hand. Application start-up should live in one shared place that each benchmark calls with only its name and database directory, so the copies cannot diverge.

The snap benchmark has its own static CProcess. It makes a CQtApplication from a static argc/argv named "snap_bench", sets CBenchServices and CScriptedDialogService through SetDocServices and SetDialogService, sets the CTXRecObj database directory, and registers standard units and Workbench classes. The workbench redraw benchmark repeats this by hand. The design-list, report-view and join-removal benchmarks do the same, except that they call bench::SetUpDesignBench for the service part. I am putting one helper, bench::DesignBenchApp(name, txdbDir), in a new bench/BenchApp.h and calling it from each benchmark's constructor, where the static CProcess or CBenchApp used to be built. Because the constructors run once per benchmark fixture, the helper has to be idempotent. It should keep a single process-wide application and services object and ignore later calls. The name and argv storage must stay alive for as long as the QApplication does.

I would rather do this than fold the setup into BenchSetup, because each file includes a different mix of headers. A single entry point also lets me drop the QtApp and DialogService includes from each benchmark, and the DocServices, txrecobj, Stdreg and Wbreg includes from the benchmarks that had them. The registration of units and Workbench classes moves into the helper. That is probably harmless for the report and design-list benchmarks, but I should check that registering twice or registering early does not change their results. Things that stay specific to one benchmark, such as SetReportServices or RegisterWarehouseResources, remain in that benchmark's own fixture. A quick check is that each benchmark still starts up and produces the same output as before.